The PDF-writing benchmark that compares our output with Qt's takes each file's page count from pdfinfo's "Pages:" line. That line repeats the page tree's /Count and does not show how many pages a reader actually reaches. A file whose tree is broken but whose root count looks right would still pass. The page check should rest on the pages pdfinfo really reaches, in the same way the other benchmarks now count pages, so that a wrong tree fails the benchmark.

Right now Describe runs plain pdfinfo on the file. It splits the output into lines with an istringstream and takes the integer after "Pages:" as description.pages. That number is only the root's /Count, so pdfinfo never walks the tree to produce it. The comment in main says qpdf must agree with pdfinfo's count, and that agreement proves little if pdfinfo just echoes /Count. The page-list benchmark has moved to pdfinfo -l with a last page past the end, which prints a "Page N size:" line for each page it reaches. I want the same here, so both benchmarks judge pages the same way.

I'll call pdfinfo with -l and bench::kPdfinfoLastPage, and hand the output to bench::PdfinfoPagesReached instead of parsing it in this file. The shared constant and helper keep the "past the end" value and the line parsing in one place. That removes the manual loop and the <sstream> include; atoi is probably still used elsewhere, but it comes from <cstdlib>, not <sstream>, so that include can go. I need to check that the helper still returns -1 or some clearly bad value when nothing is reached, so the comparison in main flags it. Two comments change with it: the Description comment should say pages are the ones pdfinfo reaches, not /Count, and the check comment should say qpdf must reach the pages pdfinfo reaches. The tolerance that lets the two files' page counts differ by up to a tenth stays as it is. A useful test is a file with an intact /Count but a truncated page tree, which should now fail.